Each node of the sparse bitmap costs far more memory than its 256 bits are worth. A table of a million rows holds thousands of nodes. Each one carries a general-purpose dense bitmap with its own size bookkeeping and a heap pointer to its words. It also carries two growable vectors, and every leaf pays for the child table it never uses. I want a node's footprint cut to roughly what it stores: the bits themselves plus the tables actually in use. Searches, row locks and attached objects must behave exactly as they do now.

Today TBRNSparseBitmapNode keeps its 256 bits in a TBRNBitmap. That type is a general bitmap of any size, so each node holds size fields and a pointer to a separately allocated word array on top of the 32 bytes of real bits. Children and Objects are std::vectors. Each vector stores its own begin, end and capacity pointers, yet the node already tracks ChildCount/ChildCapacity and ObjectCount/ObjectCapacity. A leaf never has children, but it still carries a whole vector header for them. With thousands of nodes per large table, this overhead outweighs the payload.

Node bits are always exactly 256, so I am adding a small fixed type, TBRNNodeBits. It holds eight 32-bit words inline, with bit n (1-based) stored in bit (n-1) mod 32 of word (n-1) div 32. It offers IsBitSet, SetBit, ClearBit, ClearAll, CountSet, FindNextSet, FindNextClear, FindPriorSet and CountSetRun with the same meanings as TBRNBitmap's over 256 bits, so callers in the sparse bitmap need not change. I considered shrinking TBRNBitmap itself, but that would affect every dense-bitmap user. A separate fixed-size type is the simpler choice. Out-of-range N in the bit accessors throws std::out_of_range, as the header comment says. The searches use popcount, countr_zero, countl_zero and countr_one per word rather than looping bit by bit. The header can then drop its include of the dense bitmap.

For the tables, I am replacing the vectors with std::unique_ptr to arrays sized by ChildCapacity and ObjectCapacity, which the node already keeps. A leaf then pays a single null pointer for Children. GrowTable has to change with them. It will allocate a new value-initialised array of the rounded-up capacity, move the old entries across, and swap it in. If allocation fails, the table is left as it was, and growth stays in exact steps of 32. Anything that iterated the vectors needs rewriting: the spare-node recycling that clears Objects with fill_n over begin(), and probably the other places in the sparse bitmap implementation that use size() or begin(). The tests that walk Children with range-for, empty() or find_if over begin()/end() must iterate 0..ChildCapacity instead, or check ChildCapacity > 0.

The edge cases are in the searches. FindNextSet and FindNextClear take N = 0 (or below) as "from the start" and return false once the start reaches 256. FindPriorSet returns false for N <= 1 and accepts N up to 257 by clamping the end to the size. Its mask uses 2u << (last & 31) minus one, which wraps correctly to all ones at bit 31. CountSetRun has to cross word boundaries only while the current word is all ones from the shift upward. It must stop at Limit, and it leaves N at the last bit counted.

The test should compare TBRNNodeBits against a 256-bit TBRNBitmap across many patterns. It should include all-clear, all-set, bits only at the two ends, and runs straddling word edges, plus random dense and sparse words. For every start from -1 to 258 it should check IsBitSet where valid, all three finds, and CountSetRun for several limits including one beyond 256. It should also assert that SetBit(0), SetBit(257) and SetBit(-1) throw.